A closed die outline whose corner is rounded by a fillet smaller than the wire's offset is refused today with "工具半径より小さい円弧があります。", even when the two sides alone could be cut. A corner fillet that small cannot be followed by the wire anyway. The cut should go ahead with that fillet left out and the two sides written meeting at the corner. An arc smaller than the wire that sits in the middle of a side, such as a small half-round bay, cannot be replaced that way and must still be refused with the same message.

Right now the wire-cut path for a traced closed contour goes through WirePathFault on the outline. Any arc it finds tighter than the compensation turns into the ArcTooSmall refusal. The "die fillets r0.1" case pins that down: a 10×10 square with an r0.1 arc at one corner fails with the small-arc message. The shared compensation code behaves the same way, since an r2 rounded rectangle under an r2 or r5 tool inside is reported as ArcTooSmall. That rule is too strict. A fillet that joins two sides which would meet at a corner can be dropped, and the compensated sides then meet cleanly. A bay is different. Dropping its arc leaves nothing that joins the two collinear pieces of the side in a way the tool can follow, so that case stays a genuine fault.

In CutTracedContour I plan to build the compensated wire path once, with a least length derived from kPrintedLeast and NcLastDigit. I'll take the fault from that path and copy its records, with the left-out pieces gone, into ContourList before walking it. I'm not just relaxing the arc check. The records the wire actually runs have to be the ones without the fillet, or the NC file would still try to trace it. The picked element is an edge case: if the first record is the one left out, the way in has nowhere to land, so that case should be refused as approach-too-close instead of cutting. The include moves to cam/CompensatedToolPath.h and drafting/RecordGeometry.h follow the headers' new homes.

In this test I'll change the r0.1 corner fillet case so it expects no refusal and a single cut. I'll also add a "die bay r0.1" case: a half-round r0.1 arc dipping into the bottom edge of a square, picked on the left side. That one must still give "工具半径より小さい円弧があります。", so the relaxation stays limited to corners.